The CIP answer string from AssignCip gives two numbers per atom after the count: atomic number and R/S. Callers also need to know what each atom could carry stereo-wise, whether or not anything is drawn. That means atoms the ranking makes stereocentres, and ends of double bonds able to carry Z/E. Ties, double bonds in rings of up to eight atoms, and plain atoms should report nothing. This should hold even when only one of two centres is drawn, or a bond is drawn as "either". New fixtures are needed to cover these cases.

Today a caller reads the answer's per-atom fields as atomic number and R/S label. Nothing in the answer says whether an atom is stereogenic at all. A caller cannot tell an undrawn but real stereocentre from an atom that could never carry a label. I want a third number per atom: 1 for an atom the CIP ranking makes a stereocentre, 2 for an end of a double bond that can carry Z/E, and 0 otherwise. This has to come from the ranking, not from the drawing. In stereo_lone_centre_2r and the threose fixture only one centre carries a wedge, yet both must report 1. The "either" heptene and cyclodecene must still report 2 on their double-bond ends.

The edge cases are the point of the test. chloro_methylpropane has two methyl groups on C2, so that tie gives 0. Ethanol gives nothing. The ring rule gives 0 for rings up to eight atoms, as in cyclohexene and cyclooctatetraene. A ten-membered ring like the cyclodecene gives 2. The pentenol checks that a double bond and a centre are both reported in one molecule. e_but_2_ene is the simple Z/E baseline. I will write a small Units helper that parses the answer as a count followed by triples and prints only the nonzero entries as "index:units". That keeps the expectations short and readable.

The answer format changes, so anything else that parses these fields needs a look and probably needs updating, including the existing label helpers in these tests. Four new fixture molfiles go into the hand-drawn stereo directory, so the directory-count check in HandDrawnStructures goes from 18 to 22. The new test follows the same pattern as its neighbours: CleanState, ReadMolfile into a 62000-byte buffer, FreeNamingData, then AssignCip must return 0 before the units are compared.